The GUI test sources do not match the project's formatting rules. In this file, the tables of control names and IDs are aligned in columns that run too wide, and the Tab-order list is padded unevenly. Other test files have similar problems: stream chains and calls that run past the line limit, and standard headers out of include order. The wanted outcome is test code that the formatter leaves untouched, so a formatting check passes and future edits do not pull in unrelated whitespace churn. The tests must behave exactly as they do now.

In this file, the table that maps each control's object name to its template ID is laid out four pairs per row. That makes the rows wider than the formatter's column limit, and it keeps columns lined up that the formatter would not produce. The Tab-order array in tabVisitsControlsInTemplateOrder has extra padding in its third column. Everything else in this file is probably fine. The problem is layout only: no entry, ID or order is wrong.

The fix is to rewrap the controls table at three pairs per row, which is what the formatter settles on at this width, and to tighten the padding in the order array. I reformat instead of reshaping the data, for example into one entry per line or a different container, because the goal is for the formatter's output to be the source of truth. Hand-chosen layouts would drift again. I keep every pair in the same sequence, including {"cancelButton", 2} and the 900-series group and label IDs. The loop over controls, and the order list that ends back on "sourceEdit", must stay identical element for element, since the Tab test depends on that sequence.

The same pass touches the other test files. In the accessibility tests, the set include moves after the Qt headers. Long QVERIFY2 and QTest::keySequence calls are wrapped, and QTest::newRow stream chains are split the way the formatter wants. The command-line file test gets the same treatment for its data rows. No test expectation changes. The check afterwards is that running the formatter over these files gives no further changes, and that the existing test suite passes unchanged with the same data rows and the same order comparisons.